The hole routine's subprogram call (M98) has no test of what it writes when the controller's folder is a Windows path. The controller runs on Windows, with programs on a drive or a network share. We need a check that the call names the subprogram by its full Windows path in both cases, so a wrong separator or a mangled UNC prefix is caught.

Today the hole tests cover a subprogram hole that plunges at the centre and calls its program. They do not pin down how the call line joins the folder in gs.path with the hole's name. Other parts of the project are being reworked for Windows: paths are built from UTF-8, and files are replaced with MoveFileEx. So the Windows shape of the M98 line deserves its own check. I'll set one hole slot to a HoleRecord named "RAIL 35" and set railHoleFactor to 1.5. Then I'll run cutHole for two folders, a drive folder "C:\Qelmar" and a share "\\server\share\tap". For each, the fourth line of output must equal "M98 " followed by the folder, a backslash and the name, with the space in the name kept as it is.

The join is platform-dependent, because the Linux build uses a slash. So the test is skipped off Windows with a note saying why, rather than having one expectation for each platform. The share case matters most: the leading double backslash must survive untouched. I read line index 3 with at() so that a short output fails cleanly instead of reading past the end.